When a loaded drawing spans (almost) nothing, its fitted picture should come from its items, but those are not read yet, so the current answer is premature. Loading Gerber files from the command line also drops the loader's notes silently; they should reach the user.

Today `fittedSetup` always builds an `OffscreenPicture` probe with `noteSetupOnly` and a `QuietPrompter`, and reports the setup it would paint with. For a drawing whose extents are (almost) nothing, the view now fits by the items instead, and a drill load appends those items only after this point. Any setup computed now would rest on a box that is about to change. I return `std::nullopt` when `fitMayNeedItems(doc)` holds rather than guessing from bare extents. The function already returns an optional, so callers probably handle the no-setup case, but each caller still needs a look. Documents with a real extent keep the existing path untouched.

Separately, `runLoad` keeps only `end` and `layersStopped` from the `GerberLoadOutcome` and throws away `outcome.notes`. I write each note to `std::cerr` on its own line, and I leave the `complete` test as it is, so notes do not affect success. Tests should check three things. A degenerate drawing yields no fitted setup. A normal drawing still yields one. Gerber notes appear on stderr while the completion result stays the same.